Several test sources no longer match the project's formatter style. Some lines run past the column limit, some call chains and initialiser lists are wrapped by hand in ways the formatter would not produce, and some comment spacing is off. As a result, running the formatter over the tests rewrites them, which mixes noise into real changes and makes reviews harder. I want these test files brought in line with the formatter so that running it on them changes nothing. No test should change what it checks, and every test should still pass exactly as before.

These are tests for the UIF reader and writer. The code does what it should. Only the layout is wrong. The loop over the three header byte strings in HeaderValueBytesChangeNothingButTheValue is one long line. So is the nested ternary that works out how many servers survive a cut. The CUifBytes builder chain in TextsWithoutTheirZeroKeepTheFieldWidthLessOne breaks in the middle with a hand-picked continuation indent. Two of the WriterRefusesWhatTheFileCannotHold cases carry their expected error text on the same line and go past the limit. The formatter would rewrite each of these, so the file is not formatter-clean.

The cause is manual wrapping added over time, not any rule the tests depend on. I'll run the project's formatter and take its output as it comes. I won't hand-tune the lines, because a hand-tuned layout would just drift again on the next format run. That means accepting some shapes that look odd. The nested ternary gets its conditions aligned over three lines, with the results in a right-hand column. The builder call collapses back onto one line because it now fits. The long initialiser entries split after the last short field, so the message string sits on its own line.

One edge case needs real care: the adjacent string literals "a\xFF" "b". They are written as two literals on purpose. Merged into one, the \xFF escape would swallow the following b as another hex digit and give a different byte string. The formatter keeps them as two tokens but puts each on its own line inside the names array. That looks strange, but it keeps the bytes exactly the same. I must not "tidy" it into a single literal, here or in the matching spots in the text-format and code-page tests. Those spots have the same a\xFF / b split and will get the same treatment.

The same formatting pass touches the companion test files as well. In the UIF text tests, long EXPECT_EQ calls and a builder chain get rewrapped. In the server-selection tests, a one-line override grows into a block and comment spacing before trailing comments changes. In the live-probe tests, short loop and if bodies move up onto the line of their header. In the code-page tests, a literal pair is split. None of these changes touch logic. I'll still read through each result to confirm that only whitespace and line breaks moved, and that no token was reordered or joined.

I'm deliberately not changing any expected values, test names or the comments that explain the GBK cases, such as the note that 庐, 山, 梅 and 某 are also valid UTF-8. Those stay word for word. I'm also leaving the formatter configuration alone. The goal is to match the existing style, not to change it.

Verification has two parts. First, the whole test suite should build and pass with no change in results, since only layout moves. Second, running the formatter again over these files should produce no further edits, which shows the change is stable. The part most worth checking by hand is that every split literal still gives the same bytes, because a wrong merge of "a\xFF" and "b" would silently change what the GBK-escaping and writer tests check.